The receiver setup cannot yet express several things that real SDRs and polled meters need. It has no way to give a frequency correction in ppm for a drifting reference. It cannot pass device-specific settings such as bias-tee or direct sampling. It cannot set the gain of individual stages such as LNA or MIX. It also cannot say how long to wait before running a command-line meter again that prints a reading and exits. These should be typable both in the setup and on the command line. They should be checked for shape and range, and they should survive a save and reload of the setup file.

Today the field rules table covers nine numeric fields, in the order of ReceiverField. Each rule has a message, a low and high bound, a whole-number flag and an optional note on what an empty field means. The SDR part of the setup has frequency, rate, gain and antenna. The command part has unit and column. The setup-problem check vets the device arguments and the antenna as text. Nothing carries a ppm correction, a poll interval, named gain stages or arbitrary device settings, so users with a TCXO-less dongle or a bias-tee can't express what they need.

The two numeric additions fit the existing table directly. PollS is a number of seconds from 0 to 3600, where an empty field means running the command again at once. SdrPpm runs from -1000 to 1000, where empty means the device's own correction. Both are non-whole and come last in ReceiverField, so they go at the end of the table in enum order, and the array grows from 9 to 11. The loader already parses numbers through ParseReceiverNumber and the rule table, so these cost nothing new.

The settings and gain elements are lists, not numbers, so they need a small text grammar. I'll write one shared splitter for KEY=VALUE pairs. Separators are commas, spaces or tabs, and runs of separators collapse. A token without "=", with "=" at the start, or with "=" at the end refuses the whole text. Empty text yields an empty list. Since the splitter breaks on blanks, a value can't itself contain a space or comma. That is fine for the keys devices actually use. Order is kept, because device settings can depend on order. Settings stay as raw strings. I won't validate keys here: only the opened device knows which ones it has, and the problem text says so. Gain elements also parse each value with Number and refuse anything whose magnitude exceeds 200 dB. That matches the ±200 dB gain range the file already states. The parsers return a struct with the list and a problem string, the same pattern as the band parser. Each also gets a matching *Text function that writes the pairs back joined by ", " so the value survives a round trip through Vanset.ini. Gain values use NumberText so they read back exactly.

Elsewhere, the header gains the enum values, the structs and the declarations. The store loads the new keys, falls back to defaults on a bad value, and writes them only when set, so an older ini stays untouched. The power tool's usage text grows --gain-element, --setting, --ppm and --poll. The SDR and command setup structs presumably need the new members. The opening code has to apply settings, then gain elements after the overall gain, then ppm, and it needs a look for how unknown keys are reported.

I'll also extend ReceiverSetupProblem. Settings go to the device as text, so each key plus value should pass the same TextProblem check as the device arguments and antenna. The first problem found wins, and later settings do not replace it.

Tests should pin down the following. Empty text parses to no pairs. Mixed separators such as "a=1,  b=2\tc=3" give three pairs in order. "a", "=1" and "a=" are each refused. A gain element of 201 or a non-number is refused, while -200 and 200 are accepted. Text functions round-trip through their parsers. PollS and SdrPpm accept their bounds and reject values just beyond them. A setting with text that TextProblem rejects makes the setup refuse.